The batch tool is meant to run with no display, but some of its work still goes through code written for the interactive application. If the data folder cannot be created, the message about it should go to standard error once, and the command should carry on instead of waiting for someone to click a dialog. Every command (dump, resave, render, print) also has to finish on a design that holds one of every object kind, without stopping on a window, dialog or menu. Otherwise it cannot be used in scripts or on build machines, and nothing currently checks this.

The process tests start the tool from its built path with the system environment, minus DISPLAY and QT_QPA_PLATFORM, and check its exit code and output. That is close to a real headless run, but it has two gaps. Each run uses the test machine's own XDG_DATA_HOME, so a test cannot force the data folder to fail and the tool may write into the user's real data. And no test feeds the tool a design holding every kind, so a kind that reaches widget code while loading, saving, rendering or printing would go unnoticed. In the tool, that stops the process.

The widget code does exist. The rich text engine's master lookup climbs the parent chain with isWidgetType and a cast to QWidget to find the window. The label printer mixes the sheet drawing with its status window, and the text drawing in the GDI context sits beside code the tool may not need. I am moving the drawing state behind a renderer object, replacing the window walk with a lookup among the children of a given owner, and moving text drawing out of the GDI context. Those changes have to hold up, and this file is where I prove it from outside the process.

I will give RunBatch an optional data home. When it is set, it replaces XDG_DATA_HOME in the child's environment; when it is empty, the environment is left alone, so the existing tests keep working. I prefer this to a new command-line option because the tool probably finds its data folder through the standard XDG locations, and an environment setting tests that path as users would hit it, without adding an option nobody else needs.

For the message test, I point the data home at a folder inside a plain file, so the folder cannot be created. Both render and print must still exit 0 and produce their PNG and PDF. Standard error must contain "Unable to create the folder " exactly once, because reporting it on every access would flood a script's log, and it must contain the line "Designs and settings cannot be saved." set off by newlines. Checking the count matters as much as checking the text.

For the every-kind test, I build a TCardModel in the test itself. I call EnsureMaster so rich text objects find their engine, then create each registered kind through the registry. I skip any kind that is not a TGGraphicControl and place the rest in a row, each 24 units right of the last and 40 wide, so they overlap, with MakeReady and SetBounds. An ASSERT_GE of 11 guards against the registry quietly coming up nearly empty. After saving, I run dump, resave, render at zoom 1.5 and print. Each must exit 0, and standard error must not mention "QWidget", which is probably how Qt complains before it aborts when no application object exists. The resaved file, PNG and PDF must all be non-empty. Every run uses the same data folder inside the temporary directory, so nothing leaks into the user's settings.

These have to be process tests. The in-process test binary probably has a full application object, so widget use there would pass silently. The sheet printing tests also need to follow the printer's settings and counts behind Renderer().